Resampling audio down for the speech detector still takes a noticeable share of each sync's time. The filter it uses could be shorter without changing what the detector hears below 4 kHz. Syncing should get faster, while detection quality on real films stays essentially the same.

Right now SoundResampler uses a FilterSize of 16, which is half of FFmpeg's default of 32. The comment next to it says resampling at the default took about a fifth of a sync's time. The detector only listens below 4 kHz, because WebRTC runs at 8 kHz, so a long anti-aliasing filter spends work on quality the detector never uses. I can shorten the filter further and it still passes the same sound in that band.

I compare 4 and 8 against 16 rather than removing resampling altogether. On one core, 4 saves about 12 % of sync time and 8 only about 5 %. On the realistic films, phi stays within 0.003 with 4: one film drops by 0.002 and the others hold or improve. Recall stays within 0.01. That makes 4 worth taking, and I'm recording those figures in the comment so nobody has to redo the search. Any test that checks detection quality on the reference films should still pass within those small margins. Tests that compare exact resampled samples will probably need new expected values.